The MariaDB test-helper header doesn't match the project's clang-format style. The include block has blank lines between groups, and one line inside the skip-or-fail macro is longer than the column limit, which misaligns its continuation backslashes. A format check would flag it. It should be reformatted with no change in behaviour.

Today the header separates the QString, gtest and optional includes with blank lines. Inside VMDISPO_REQUIRE_MARIADB, the FAIL() line with its long message runs past the others, so the trailing backslashes no longer line up in a column. The macro itself is fine: if the env is empty it fails when InCi() is true, otherwise it calls GTEST_SKIP(). The trouble is only layout, and it is probably what the formatter produces or expects.

I will do what clang-format would do. I drop the blank lines between includes so they form one sorted block. I break the message onto a continuation line after FAIL(), then re-pad every line so the backslashes align at the new width. The message text, the skip text and the do/while(false) wrapper stay exactly the same. I won't shorten the message to make it fit, because that would change what CI reports. No test needs changing; the existing tests that use the macro should still skip or fail the same way, and running the format check over the header should come back clean.